The script handler registry can keep entries for objects that no longer exist. If a listener with Lua handlers outlives the Lua engine, nothing removes its handlers. A clone of a Lua call-function action that is never passed to Lua also keeps its handler after it is destroyed. In both cases a new object created later at the same address looks up and finds handler ids belonging to something else, and those ids may point into a Lua state that is already gone. When an object dies, its handlers should leave the registry with it, and so should everything once the engine is gone.

Right now the registry in ScriptHandlerMgr maps raw object pointers to handler ids, and pairs are dropped only when something calls removeObjectAllHandlers. For objects that reach Lua, that call probably happens through the Lua-side lifecycle, which means it needs an installed engine. Two paths skip it. A listener released after removeScriptEngine has no engine to clean up after it, so its EVENT_TOUCH_BEGAN and EVENT_TOUCH_MOVED pairs stay. A clone of a LuaCallFunc picks up a CALLFUNC handler when it is copied, but if it is never pushed to Lua, nothing on the Lua side ever learns about it, and its pair stays too. Because the key is an address, any later object allocated there inherits the stale pairs.

My fix has two parts. When the Lua engine is destroyed, I will empty the registry wholesale with a new forgetAllHandlers that only clears the map. Every handler id refers to a function in that engine's state, so once the state is gone none of them can be released or called anyway, and the map must not touch Lua at that point. Walking the map and unregistering each handler would be wrong for the same reason. LuaCallFunc also gets a real destructor that calls removeObjectAllHandlers(this). That covers a copy that never reached Lua without needing a hook from the Lua side. Tracking clones separately would be more machinery for the same result.

The order of teardown now matters. Clearing the autorelease pool after removing the engine would let pooled objects die with no engine present. With the engine's destructor wiping the map, that order would also hide the very leaks I want tests to catch. So both test fixtures should clear the pool first and then remove the engine. Any other teardown code with the old order probably needs the same look.

The test builds a one-by-one touch listener with two handlers and a CallFunc from Lua, then pulls the raw pointers out of the userdata. It clones the action, checks that the clone has a CALLFUNC handler, and releases the clone after a pool clear. After that, the lookup at that address must return 0. For the listener, it confirms the handler is present, removes the engine, releases the listener, and installs a fresh LuaEngine, resetting L. Then it checks that both touch kinds return 0 at the old address.